Several source files put a guarded statement on the same line as its `if`, as in `if (!IsSoundGasketRecord(g)) return false;`, while the rest of the code follows a different layout. The calibration store file should follow the project's formatting rules, so these guarded returns sit on their own line. This keeps formatter checks clean and makes diffs and breakpoints easier to read, with no change in behaviour.

The calibration code is logically fine. In `IsSoundStore`, in `WriteStoreImage`, and in the missing-file branch of `LoadCalibrationStore`, the `if` and its single statement share one line. The related condition-store and log-file sources use the same one-line form, and they also have a few long expressions wrapped in ways that don't match how the formatter would wrap them. The cause is probably a formatter configuration that now forbids short `if` statements on one line, which leaves these files out of step with it. I'm moving each guarded statement onto its own indented line without braces, because the project's existing style puts no braces around single statements guarded by an `if`. Adding braces would be a larger and more subjective edit.

This is whitespace only. Every condition, return value and error path stays as it is: `WriteStoreImage` still reports through `ShowFileError`, and `LoadCalibrationStore` still maps `CannotCreate` to `CreateFailed` and everything else to `WriteFailed`. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree again should produce no further edits.